The output helpers for table alignment and design results (alignedRows, designJson, designLines) sit in this file's anonymous namespace, so only this file can use them. Other parts of the program and tests need to call them directly, so they should have external linkage.

All the formatting helpers in this file, from resultLines onward, sit in one anonymous namespace. That makes alignedRows, designJson and designLines private to this translation unit. Callers elsewhere, and unit tests that want to check column alignment or the design JSON directly, cannot reach them. I close the anonymous namespace just before alignedRows and reopen it after. I do the same around designJson and designLines. The helpers that stay file-local, such as valuesJson and checkLines, remain inside it. I choose this over dropping the anonymous namespace altogether because that would expose every helper and risk name clashes across the program.

The "Left-aligned columns" comment should probably move below the closing brace so it stays next to alignedRows. These three functions now need declarations in a header, which is probably the header for this file, and any call sites need a look. A test should pin that alignedRows pads columns two blanks apart, measured in terminal columns, with no trailing blanks. It should also check that designJson and designLines give the same output they gave before.